The test helper's click sometimes lands in the wrong window. When the window manager has just moved or mapped a window, the program's idea of where it stands lags behind, so a click can hit whatever used to be there. Clicks should land only on the intended widget, or report failure. Activation should also work when another window covers the middle of the title bar.

Right now `click` maps the point with `mapToGlobal` and hands it to xdotool through `clickAt`. That uses the program's own idea of the window's position. The program learns about a move by the window manager only some time after it happens, so the click can land where the window used to be, on another window. The X server has the true position, so I will ask it. `xcb_translate_coordinates` from the top-level window to the root gives the screen point. Translating that point root-to-root tells me which child of the root is on top there. That child has to match the frame holding our window, which I find by walking `xcb_query_tree` parents up to the root.

I will wrap this in `QTest::qWaitFor` so the click waits until the window stands there on top. If it never gets there, `click` returns false and clicks nothing. It also returns false when the window has no native id. The header comment has to say all this. `activate` has a related problem: if another window covers the middle of the title bar, it should click a part that shows, and its comment has to say so too. A test should place a window over the target's old spot, move the target, and check that the click reaches the target or returns false.